The GUI tests, starting with the help-viewer test, use bare temporary directories for their scratch homes and caches. A test can also pass even when a modal window popped up that nothing expected or answered. Such stray dialogs should make the test fail, and scratch directories should be handled the same way in every test.

Today the help test keeps its cache in a plain QTemporaryDir member. Its cleanup walks the top-level widgets to collect and close any THelpViewer, and it never asks whether a modal dialog showed up that no test code answered. The other GUI tests have the same setup: a QTemporaryDir home set as XDG_DATA_HOME, and nothing in cleanup that checks for modals. An unexpected dialog can therefore go unnoticed.

I'm switching m_cache to the shared ScratchDir helper, which the other suites are moving to as well, so every test gets its scratch space the same way. I'm also calling failUnseenModalWindows() at the very start of cleanup, before the viewers are closed and torn down, so any leftover modal is reported while it still exists. Where a test deliberately tolerates an optional dialog, it has to say so explicitly, as the grid test now does with answerModalIfShown. What still needs a check is that m_cache.path() behaves the same as the old QTemporaryDir path, and that a test which opens an expected modal but fails to dismiss it now fails.